Batch mode is slow on long word lists because each line is rated one after another, and large files take a long time. It should handle big lists much faster. The output must not change: one row per word in the order of the input file, with blank and whitespace-only lines skipped, CRLF endings trimmed, and the same ratings as today.

Today the batch command probably reads the file, trims every line, skips empty ones and rates each word in turn. I want to split the trimmed words into blocks, evaluate several blocks side by side, and write the results back in input order. The alternative is to let each worker print as it finishes. That is simpler, but rows would then appear in whatever order the threads finish, and a CSV or JSON consumer that matches rows to lines by position would break. So I collect each block's rows and emit the blocks in order. I also want the per-sound rating lookups to use values divided once up front, not divided again for every sound. Those precomputed values must equal the run-time division exactly, bit for bit, otherwise the printed ratings could drift. The table tests therefore divide by volatile 200, 100 or 50 and compare with ASSERT_EQ.

The order test needs enough lines to span several rounds of blocks, so I use 40000 words. Each word gets its index as a suffix, so any reordering or dropped word shows up. Every third line ends in CRLF, and every 1000 lines I insert an empty line and a whitespace-only line, so blank-line skipping is exercised across block boundaries. The test runs with --format csv, skips the header, takes the first field of each row, and compares that sequence with the expected list. That field keeps the stress mark, as in мо*ре.